Commands run by the installer that read from its terminal, such as asking for a password or a confirmation, misbehave. Depending on what the installer inherited, the command's read fails outright, or the command can reach a process that no longer exists. The installer should be able to lend the terminal to a command that asks for it, whether it runs in the foreground, in the background or with no terminal at all, and hand the terminal back cleanly afterwards.

Today leadOwnProcessGroup only calls setpgid(0, 0). A child in its own group that reads from the terminal, or changes its settings, would normally be stopped by SIGTTIN or SIGTTOU. If the installer inherited those signals as ignored, as terminal multiplexers arrange for their panes, the child keeps that disposition across exec, and the read simply fails. So after setpgid I reset both signals to SIG_DFL with sigaction. That way the stop always happens, and the parent's terminal-watching code can notice it and hand over the foreground. The header comment has to say this too.

The watcher must stop looking at the child before its pid can be reused. waitFor reaps the child, so I add waitForEnd. It calls waitid with WEXITED | WNOWAIT, retries on EINTR, and leaves the zombie in place. SystemCmd::close can then tell the terminal the child has ended before waitFor reaps it. waitForEnd rebuilds a waitpid-style status from siginfo: exit code shifted left by 8, or the signal number plus the core bit for CLD_DUMPED. It returns -1 on failure. Tests should cover foreground, background and no-terminal sessions, and check who owns the terminal and whether echo is on afterwards.